Each request through the Postgres driver costs more allocations than it should. The connection's handlers go through an Asio strand wrapped around a type-erased executor. Every post or dispatch on it runs the wrapper's queries, and each query allocates. The strand is also pure overhead when the stream's executor never runs two handlers at once, as on a single-threaded io_context. I want per-request posting and dispatching to stop paying for this while keeping the same ordering guarantees. Frame handling should also keep its common path short and the rare idle-error path out of the way.

Today `Strand` is just `asio::strand<asio::any_io_executor>`. Everything on the connection goes through the free Asio calls: `asio::post(in.strand, ...)` in `post_in_order`, `asio::dispatch(strand, ...)` in `dispatch_submit`, the posts in the `HandleRef` and `Driver` destructors, and `co_spawn(inner->strand, ...)` in `run_driver`. The `wake` timer is also built on it. Handing Asio a strand over `any_io_executor` means the type-erased queries run on every post and dispatch, and those allocate. Submitting a request, posting in order and waking the caller all sit on the per-request path, so this cost is paid constantly.

I'll turn `Strand` into a small class that holds a variant. It holds a real strand when handlers can run concurrently. It holds the concrete `io_context::executor_type` when the stream's executor is one and needs no serialising. Otherwise it holds the plain `any_io_executor`. The class has `post` and `dispatch` that visit the variant, so Asio sees the concrete type. It also has an `executor()` that rebuilds an `any_io_executor` for the timer and for `co_spawn`. Those two happen once per connection, so the type erasure there doesn't matter. I considered templating `Inner` on its executor type, but that would spread through every request class and header. The variant keeps a single `Inner` type and confines the choice to construction. The waiter side needs the same trick: resuming the caller should dispatch or defer to the concrete io_context executor when that is what sits behind the handler.

Dropping the strand is only correct when the executor really never runs two handlers at once, so the constructor has to be told the concurrency. With `Concurrent` it must still make a strand, whatever the executor is. Whoever constructs `Inner` now has to pass that choice through, and I still need to look at those call sites. The `posted` counter logic must not change: `dispatch_submit` still falls back to posting while anything is queued, so requests keep their order whether the underlying thing is a strand or not. The destructors copy the strand before posting, and copying the variant is cheap, so that copy stays as it is.

While I'm in `handle_frame`, I'll split it. It becomes a short switch that sends 'N', 'A', 'S' and 'Z' to `handle_aside` and everything else to `hand_to_front`. The idle path becomes its own `unexpected_while_idle`. Row data and command completions then take the shortest route, and the cold shutdown-on-idle code no longer sits inline. The behaviour has to match what it is now. 'Z' still decodes `ReadyForQuery` and records `tx_status`, then goes on to the front request. Notices, notifications and parameter settings are consumed without reaching the front. An 'E' while idle still shuts down with the decoded server error, or the decode failure if decoding fails. Any other tag while idle still shuts down with "message 'X' while idle".

One edge case is that a malformed 'Z' must still shut down before anything is handed to the front, which stays true since the decode comes first. Another is a frame arriving when the queue is non-empty but `front_started` is false. That still counts as idle.

Tests should cover several things. Ordering of interleaved posted and dispatched submits must hold on both a single-threaded io_context and a multi-threaded pool with `Concurrent`, and the multi-threaded case should never run two connection handlers at once. Transaction status must be updated by ReadyForQuery. An ErrorResponse or stray message while idle must close with the same errors as before. If practical, an allocation count per simple query on an io_context should show the drop.